The helpers that upper-case path text and add or strip a trailing backslash are copied word for word into several source files. These copies could drift apart. We want one shared definition that every file uses, so the rules for path text stay the same everywhere.

This file defines its own upperCase, withoutBackslash and withBackslash in its anonymous namespace. parentOf and probably other code here call them. Identical bodies appear in at least three other files, and each file carries whichever subset it needs. upperCase uses CharUpperBuffW. withoutBackslash strips every trailing backslash. withBackslash adds one only when the last character is not already a backslash, and an empty string gets one. I am not introducing new names, because callers already use these three. I will define them once next to isNetworkPath and declare them in the shared header with a short comment on their behaviour. Then I drop the local copies from each file.

The main risk is linkage. A copy left in an anonymous namespace next to the header declaration would make every call to it from outside that namespace ambiguous, so every duplicate has to go. I also need to check that this file, and every other file that used a local copy, includes the shared header. A test should pin down the exact behaviour:
- withoutBackslash removes runs of backslashes, so "C:\\\\" loses both and becomes "C:".
- withBackslash on an empty string gives "\\".
- upperCase leaves an empty string empty.